Launch is slower than it needs to be. The script engine's context is the largest part of launching, and it is only built once the bundle has been read, so nothing else runs alongside it. Overlapping it with main-thread setup should shorten launch, and the recorded trace should not change.

Today `load()` creates `m_runtime` on the script queue. It does so late, after the bundle has been read and checked as valid UTF-8, and just before `m_host->install`. The costly context creation therefore waits on all earlier work. I plan to move that creation into a private `prepareRuntime()`, which `initWithDelegate_launchOptions` calls right after construction. It will put one async task on `m_scriptQueue` that builds the `ScriptRuntime`. That work then runs while the main thread sets up the host and modules and asks for the bundle. I also update the header comment to say the runtime is made by the first task on the script thread.

The approach depends on the queue running tasks in order. The later load task will reach `install(*m_runtime)` only after the creation task has finished. Queue order is the reason I don't guard `m_runtime` with `m_lock`. The task captures `protectedSelf` so the bridge stays alive until it runs. The context records nothing, so the trace events should stay the same. Separately, DeepLinks now uses the main queue, so it no longer spawns its own thread at launch. A test should check that launch traces match and that a bundle that is not valid UTF-8 still fails cleanly even though the runtime has already been built.